The in-place text clean-up, which turns middle dots and bullets into hyphens and rewrites one quotation mark, reads most texts twice: it first scans the whole text to see whether it is plain ASCII, and for any text that is not, it scans again for the three characters. It also finishes the last few units of each text one at a time. This runs on many payee and statement texts, most of them ASCII or nearly so. It should read each text once, pass over plain-ASCII stretches cheaply, and give exactly the same result as today for every length and content.

Today CleanupTextIn returns early when IsAsciiText(r) holds, which is itself a pass over the whole buffer. Otherwise, under SSE2, it walks blocks of eight char16_t units and compares each block against u'\u00B7', u'\u2022' and u'\u2018'. It only runs the scalar clean lambda over a block when one of them matches, then finishes the remaining units one at a time. So a text with a single accented letter pays for an ASCII scan that stops partway, then a full vector scan, then a scalar tail. A pure-ASCII text pays for the prefilter pass alone, which is fine, but that gain can be had inside the block loop instead.

I intend to drop the up-front IsAsciiText call and give each block its own ASCII test. I mask every unit with 0xFF80 and compare against zero. If all sixteen bits of the movemask are set, the block is ASCII and I skip it. The three targets are all past ASCII, so that skip is correct, and it stays one test per block for the common case. Only non-ASCII blocks go on to the three equality compares. I could have kept the separate prefilter and only vectorised the tail, but that still reads the buffer twice for mixed texts, which are the usual case for German or French statements.

For the tail, when n is at least 8 I process one more block starting at n - 8, overlapping units already handled. That only works because clean is idempotent: a unit it rewrites becomes '-' or another unit that is none of the three, so running it again over the overlap changes nothing. The comment should say so, since anyone adding a replacement that maps into one of the three would break this. When n is below 8 there is no full block, so the scalar loop covers it. That loop also remains the whole path when SSE2 is absent. With the block path returning directly, the shared index i goes away and each loop declares its own.

Tests should cover lengths 0 through 7, exactly 8, and 9, 15, 16 and 17. They should place each of the three characters at the first unit, the last unit, and inside the overlapped region. They should also include all-ASCII text, non-ASCII text with none of the three, and adjacent targets. Each result should be compared against a plain per-unit reference. Any other callers that relied on the early ASCII return probably need a quick look, but the result should be unchanged.